The contract check models the interpreter's view of a line by cutting it at the first NUL, but the interpreter no longer does that: it reads a line's leading characters up to a fixed limit, and cutting at NUL is the line reader's job. The check must model the interpreter's real behaviour, or it reports false failures and misses real ones. The check should also stop hard-coding the product ids and the foot-switch boundary.

Right now `normalised` takes the line up to its first NUL, upper-cases it and strips the comment. The interpreter is moving to a fixed buffer of `kMaxLineLength` filled from `text.substr(0, kMaxLineLength)`, with no NUL cut and no heap copy for long lines. A fuzz line with a NUL in the middle would then be read past the NUL by the interpreter but cut short by the check, and a line longer than the limit would be kept whole by the check. I'll cut at the first 255 characters and let a NUL pass as an ordinary character. I'm writing 255 out rather than reusing the interpreter's constant so the model stays independent, as its comment promises. The limit is probably 255, since the old split model kept that many, but I should confirm it.

The product table and the `switchNumber <= 8` test duplicate values the interpreter and the listing now take from shared names (`kProductNoMacro`, `kProductMacro8`, `kProductMacro16`, `kLastFootSwitch`). I'll use those names so a change to them can't drift apart, and make sure the header that declares them is included. The "switch 9 and up" branch keeps its literal. Tests should pin down a line with text after an embedded NUL, one of exactly 255 characters and one well over 255.